Generate-and-test runs the generator over the whole draw history, so when the draws after the one being navigated to are scored against its tips, the generator has already seen them. It should see only the records up to and including that draw. Building a fresh history from the prefix each step recounts everything and is too slow, so a cheap cut of an existing history is needed. A cut must answer every query exactly as a history read from those records alone would. That includes counts for windows ending at the last record when the length falls on a checkpoint boundary.

The constructor walks the records once. It builds the per-record number sets and the zero and repeat index lists, then the bit columns (bit i of column n set when record i holds n), and finally decides `m_dateOrder`. That last step requires no NaN dates and a non-decreasing date order. `m_checkpoints` entry k holds the counts of the records before k * kCheckpointEvery. When the record count is an exact multiple of kCheckpointEvery, though, the entry for the very end is never stored. A window running up to the last record then reads one checkpoint past the end of the vector. Any prefix cut on such a boundary would hit the same problem, so this has to be fixed before a cut history can be trusted. After the loop I push `running` when `size() % kCheckpointEvery == 0`, so that there are entries for every k up to size() / kCheckpointEvery. I also update the header comment to say so.

The obvious alternative for the cut is to construct a new history from the first `count` records, as the literal test does. That repeats the per-record work and the column fill on every generate step. Everything in a prefix can be derived from the full history instead. The records and sets are the first `count` entries. The checkpoints are the first count / kCheckpointEvery + 1 entries, which always exist once the end checkpoint is stored, because count is below size(). The zero and repeat lists are just the indices below `count`. Each column keeps its first (count + 63) / 64 words, re-laid out with the smaller stride.

Several edge cases need care. When count is not a multiple of 64, the last kept word still carries bits for records after the cut, so I mask it with the low count % 64 bits. I clamp last + 1 into [0, size()], so a negative `last` yields an empty history and a `last` past the end yields the whole history. The full-size case simply returns a copy. Date order needs thought too. A sorted history has sorted prefixes. An unsorted one may still have a sorted prefix, for example when the swap sits after the cut. So I keep the flag when it is set and otherwise re-check the prefix. To share that check with the constructor, I move it into a static `inDateOrder`.

Outside this file, the header gains `upTo` with a comment stating its purpose, and the private static declaration. The generate-and-test path should probably call `upTo(drawCounter)`, but that still needs a look. The literal generate helper in the session tests should read the file and build the history from records up to the current draw counter, so that it matches.

The test should compare a cut against a history built from the same prefix, and both against counting from the start. It should cover sizes 1, 2, 63, 64, 65, 128, 129, a few larger ones, and the full size, with the data both in date order and with two records swapped out of order. Number counts, overdue gaps, search index, window size and the none-reaches check should all agree for random windows, some starting before the first date and some ending after the last.